When following an NDJSON stream, a caller cannot tell whether a failure happened before the server accepted the request or after the stream was already open. Reconnect logic needs that distinction so it neither backs off after a healthy stream ends nor hammers a server that refuses.

Today `followNDJSON` builds a GET request and sends it. If the response is rejected, it closes the response and returns `base::fail(err)`. Otherwise it loops on `readLine(maxLine)`, handing each line to `onLine`. Every outcome comes back as the same `base::Result<std::string>`, so a caller reconnecting in a loop cannot tell "never got an answer" from "got one, then the stream broke." That is the same kind of signal the neighbouring work on Retry-After in the device poll and health wait is starting to honour.

I'll add an optional `bool* answered` out-parameter. It is set to true only once the rejection check has passed and before the read loop starts. I prefer this to a richer result type because existing callers and the return value stay untouched. The function only ever writes true, so callers must set their flag to false first, and a null pointer means "don't care." Every call site and the declaration still need a look, probably to decide whether a default argument is wanted. A test should show the flag stays false when the request or that check fails, and becomes true once the stream opens, even if a later read fails or `onLine` stops early.